When `format` is given a drive letter that no volume has, such as Q:, it prints the generic "Invalid drive specification." message. That does not say why the drive is invalid. Users should get a message saying plainly that no volume has that letter, so the cause is obvious.

Today `RunFormat` looks up the letter with `state.VolumeAt(letter)`. When that returns null, it sets exit code 4 and prints "Invalid drive specification.\r\n". That text is vague: it does not say whether the letter was malformed or just unassigned. On this branch the only cause is that no volume has the letter, so the message can say exactly that. I will change the string to "Invalid drive: no volume has this letter.\r\n" and leave the exit code at 4, so scripts that check the code keep working. The refusal to format C: also returns 4, but it is a separate case and this change does not touch it.

The `DiskMachineTest` scenario compares the Q: output exactly, so its expected string has to change to the new text. Other callers or tests that match the old wording probably exist elsewhere and still need a search. The test should pin the full new message, including the CRLF ending, for a letter that has no volume.